The pad rumbles at a single strength on every blow, and players cannot turn it down or off. Some find it too strong, and some want no vibration at all. Players should be able to choose how strongly the pad shakes: off, low or full. The choice should be kept in the settings file and survive a restart. Settings files written before this option should still load as full rumble and be written back unchanged. An unrecognised value in the file should be reported and read as full, the same way a bad scaling value is reported and read as smooth.

The settings tests already cover how the screen scaling choice behaves. A file without it reads as smooth. Pixel-perfect is written by name, and smooth is not written. An unknown value such as "stretched" produces a problem message and reads as smooth. The rumble strength is a new stored choice with three values and a default of full. It should follow the same rules: it is written only when it is not full, and it reads as full when the attribute is missing. I'm reusing the "written only when it differs from the default" rule instead of always writing the attribute. That keeps older files round-tripping byte for byte, and the existing test already checks that the older file is written back as it was.

For the reporting test, I'm adding one case next to the scaling one. A file with rumble="loud" should still load, and it should report exactly "rumble \"loud\" is none of off, low and full: read as full". The message text has to match what ReadSettings produces, so the wording matters.

I'm widening the round-trip test rather than writing a new one, and renaming it to cover both scaling and rumble. It first checks that the older file left s.rumble at Full. Then, for Off and Low, it writes the settings and checks that the file contains the exact attribute text rumble="off" or rumble="low". It reads the file back and checks that the strength survives. Full is already covered by the older file being written back unchanged. The reused `back` object is read again each time, and ReadSettings resets rumble to Full before parsing, so nothing stale leaks from one iteration into the next. The pad behaviour, with amounts scaled per strength and light hits staying still, is tested separately in the hit-feel tests.